The measurement test still assumes each 512-sample reply block holds four periods of 128 samples. The reply now reports one period as 256 samples, half the block. The test should expect that, so it keeps checking that the reply's parameters agree with its own samples.

`ParametersAgreeWithTheSamplesOfTheSameReply` reads the count at register 144, which must be 512, and N at 145, which it expects to be 128. `FromSamples` then computes dc, rms and peak for the voltage and current channels. It also takes a single DFT bin, at four cycles per block, as the fundamental. With one period now spanning 256 samples, the block holds two periods. Bin four then falls on a harmonic and no longer measures the fundamental, so any comparison built on it is wrong, not just the N check.

I move the bin to two cycles per block, fix the comment, and expect N to be 256, "half the block". I could derive the bin from count divided by N. But asserting N first and keeping the bin constant makes the test state plainly what the reply must be, instead of following whatever N says. Since 512 divided by 256 is exactly 2, the bin holds a whole number of cycles and there is no leakage. dc, rms and peak are computed over the whole block and need no change.